The code that turns an open folder descriptor into a listing is copied in several places in the workspace walkers: the serial walk, the parallel walk, and the helper that opens a folder below a root. The copies have drifted apart. Some keep errno when the listing cannot be made and the descriptor is closed. Others close the descriptor and let errno become whatever the close leaves. The parallel walk decides whether to retry by checking errno for running out of descriptors, so this matters. I want one behaviour everywhere, including the rule that a root is followed even when it is a link.

Right now `walk_open_folder` opens with `openat` and `O_NOFOLLOW`, calls `fdopendir`, and on failure saves errno, closes, and restores errno. `WorkspaceWalk::open_next_root` repeats the same steps by hand for roots. It uses plain `open` without `O_NOFOLLOW`, with a comment saying the user chose the root, so a link there is followed. If `fdopendir` fails it just closes and moves on. `ParallelWalk::list` has its own copy for roots that closes without restoring errno. Right after that it checks errno for `EMFILE` or `ENFILE` to decide whether to try again later. A close between the failure and that check may change errno, which would make the retry decision depend on the copy rather than on the real failure. `open_below` has a fourth copy.

I'll split the shared part into a function that takes a descriptor and owns it. A negative fd returns null and leaves errno as the open set it. A failed `fdopendir` closes the fd and keeps errno. `walk_open_folder` and a new root opener both become one-line wrappers. The root opener carries the link-following comment once, in the header, next to the `O_NOFOLLOW` note for folders, so the two rules sit side by side. I prefer this to having the root paths call `walk_open_folder` with some flag. The difference between following and not following links is the one thing that really differs between them, and mixing it into one call makes it easy to lose. Both new helpers go into the header so the parallel walk and `open_below` can use them.

While I'm in there, `check_path_inside` in the path code repeats the body of `check_below_base`. It can call that after `split_below_base`, and the hidden-folder comment moves with the body. The grep test also has an unused `decode_one` and a misplaced `<dirent.h>` include, and I'll fix the formatting of `kPrunedNames` and the projects loop.

Tests should pin down three things. A root that is a link is still walked. A root that cannot be opened is skipped and the walk goes on to the next one. When a listing cannot be made, the caller sees the errno from that failure, so the parallel walk's descriptor-exhaustion retry still triggers.